When the web server refuses a newly created site, or the site does not answer, the wizard goes back to the creation form. The site has already been made and registered by then, so clicking Create again would try to make it a second time. Creating, copying and importing should all end the same way. They should stay on the progress page without "Done!", with an error box that says why, and with Next leading to the main menu.

Today OpCreatingWebsite sets w.creatingNext to 9 at the start. When actionNotice or SiteAnswer::finish fails, it calls endOnForm, which runs progress.end(false), releases CurrentSite and sets ppWiz to page 3. That sends the user back to the form even though the site is already in the registry. The branch for the leftover set-up script already does the right thing: it sets creatingNext to 2 and calls end(false). Copy uses its own copyingNext field and only sends a move to the main menu. Import goes back to its form at page 20. So there are two per-page fields and three slightly different endings for one situation, and that spread is how creation ended up with the wrong one.

Rather than add an importingNext next to creatingNext and copyingNext, I'm replacing them with a single winWizard::progressNotReady flag. ProgressPage::start clears it, and a new ProgressPage::endNotReady does what end(false) does and also sets the flag, so the Next of pages 4, 14 and 21 leads to page 2 while it is set. The form-return lambda becomes endNotReady, the script branch uses the same call, and the creatingNext initialisation goes away. The Next handlers still need to be changed to read the flag, probably where creatingNext and copyingNext are read today. Import has to call endNotReady before the staging is released, because Next is already enabled at that point. Tests need to check that after a failure the creating page stays on 4 with step 2 ticked and step 3 hidden, and that Next then goes to 2 with no dialogs. They also need to check, for each progress page, that a later successful road goes to its closing page again, which proves that start resets the flag.